When logger.ini gives the wizard no recording root, the directories page shows an empty, unheaded list. It gives no hint of why. The file may be missing, unreadable, a folder, without a [storage paths] section, without a LocalPath key, or with that key empty, and the user cannot tell which. In some of these cases the toolkit may also show its own error box. The page should name the file it looked at and say in plain words what it did not find, in the place where the list would be. No separate toolkit complaint should appear. That lets someone fix the recorder's settings without guessing.

Today the loggerIni constructor works out only whether the file starts with a byte order mark. Then it opens the path through wxFileConfig. localPath() reads the LocalPath value and returns an empty string whenever anything is wrong. Every failure collapses into that one empty result, so the directories page can only show nothing. wxFileConfig may also log its own error when it cannot read the file, and under wx that probably surfaces as a message box.

I want a reason string alongside the path, with an empty string meaning there is nothing to explain. I check for a missing or unreadable file first with a plain open(). ENOENT becomes "it does not exist". Any other errno becomes "it cannot be read (…)" with the strerror text, and fstat detects a folder. wxFileConfig cannot tell these cases apart for me. To keep the toolkit quiet I wrap the construction in a wxLogNull. If the file is readable, I check the structure right after construction, using HasGroup and HasEntry on "/storage paths". The order matters here. The comment should warn that reading a value creates the section it reads from, so these checks must come before anything calls Read, or a missing section would appear present. The empty-value case cannot be known until the path is read. A new whyNoLocalPath() returns the stored reason, or else "its key LocalPath is empty" when localPath() comes back empty. Keeping the reasons as clauses lets the page put them after a sentence naming the file.

The directories page has to show these words in a static text where the list would sit, hidden whenever there are rows. Its wording should fit a reasonable line width. That text lives in the page code, not here.

Tests should cover each case and check the exact clause: no file, an empty file, only another section, a section without LocalPath, an empty LocalPath, a folder at the path, and a file without read permission. The permission case only holds when the test does not run as root. The tests should also confirm that the empty list stays unheaded and the page still lets the user move on. Screenshots should capture the notice for the missing-file and missing-key cases.